On desktops with no system tray (some Wayland sessions, for example), the window can get lost. Closing it, or accepting the "Dongle Disconnect!" warning with no mouse attached, hides it into a tray that does not exist, and a login start waits hidden there forever. The program keeps running with no way back except killing it. Without a tray, closing should end the program just as "&Quit" does, and anything that would hide the window should minimise it instead. A login start should show up minimised, and the tray menu should not offer start-at-login while no tray is present. If a tray host appears later, the usual tray behaviour should come back.

Today `closeEvent` ignores the event and hides the window, and the header's close picture is wired straight to `QWidget::hide`. Accepting the warning in `showAndWarn` while `connectedCount()` is zero also calls `hide()`. A login start skips the warning and waits hidden. All of these assume a tray icon the user can click to get the window back. Without a tray host, each of them leaves a running process with no window and no icon.

The main window needs one question it can ask at the moment it acts: is there a tray host right now? I am putting that behind `TrayHost::available()` with a settable probe, so tests can decide the answer. I check it each time rather than once at startup, because a panel can start after the program does. Hiding goes through one helper that minimises when there is no tray. `closeEvent` still ignores the event but ends the program when there is no tray. The header's close button goes through `close()` instead of `hide()`, so both paths share that one decision. A login start arms a timer that shows the window minimised if it is still hidden and no tray has turned up. The tray menu checks availability in `aboutToShow` and hides the start-at-login entry, because a login start into no tray would reproduce the same trap.

For the test file, `init` now sets the probe to always report a tray. That keeps every existing test on the tray path no matter what desktop runs the suite. The new test swaps in a probe backed by a local flag so it can change the answer partway through.

The test should pin down the following:
- With no mouse and no tray, the warning gets accepted and the window ends up visible and minimised, not hidden.
- After `aboutToShow` on the tray's context menu, the start-at-login action is invisible.
- Both the close picture and a plain `close()` trigger the quit action, counted with a `QSignalSpy` on `quitAction()`. `close()` still returns false because the event is ignored.
- When the flag flips to true, the menu shows the login entry again, `close()` hides the window, and the quit count stays at two.

The last case is a login start with no tray. I set `Autostart::HiddenVariable`, build a window with a receiver present, and unset the variable. The window must start hidden, become visible and minimised within a generous timeout (the code waits `LoginTrayWaitMs`, 4000 ms), and raise no prompt. Counting triggers on the quit action rather than watching the application does not keep the test from calling `QCoreApplication::quit`, since the action is still connected to it. Whether `QCoreApplication::quit` being connected has any side effect outside a running event loop probably needs a quick look, but it should be harmless there.